A colour reduction to more than 256 colours cannot be done today. The quantizer caps the requested count at 256, so asking for 300 or 1024 colours gives at most 256. Reductions that keep a 24-bit image but allow up to 1024 distinct colours should produce a palette of that many entries.

Right now the TKVQuantizer constructor clamps NCol to 1..256. The NeuQuant network does the same with its own netSize. Any request above 256 is silently cut, even when the result stays 24-bit and nothing needs a byte index. The real limit is how many neurons NeuQuant trains, so I'll give the neuron count a single named upper bound of 1024 in the NeuQuant header. Both the network and the quantizer will clamp against that name instead of two separate literals. Since FNCol of 128 or more already selects qmNeuQuant, every count above 256 goes to the network, unless the image's own colours number no more than NCol, and never reaches median cut.

The header comment on the constructor needs to state the new 1..1024 range and explain why more than 256 neurons make sense. Callers' ColorMap spans must now hold up to 1024 entries. The reference palette test therefore grows its buffer to 1024 and gains 300- and 1024-colour cases, which means the expected-data file needs new entries. A conversion test should check that the result has no more colours than asked for and more than 256.